Several headers and sources in the codec and corpus code break the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the include of core/rotation/rotation_matrix.hpp sits between the codec includes and core/common/result.hpp, which breaks the alphabetical order the rest of the block follows. The row_layout declaration also runs past the column limit on a single line. Neither problem changes behaviour. They are simply what a formatter run would rewrite. I will move the rotation include after the corpus includes and wrap row_layout's parameters so they align under the opening parenthesis. The signature, noexcept and [[nodiscard]] all stay as they are.

The same cleanup is needed in sibling files that show the same kind of drift: the corpus header's includes and scan_group, codec wrappers, Python binding specs, and Codebook. I am not changing any logic, so no new test is needed. The check is that the build still compiles, existing tests pass, and the formatter reports no further changes.